The species table lookup trusts where it lands too readily. On a ROM whose header has lost its file table, the editor reads and writes at the retail location even when another file sits there. It does this without checking that those bytes are species data at all. On a ROM that does have a file table, a damaged allocation table can make the species NARC share bytes with another file, and editing it would silently corrupt that file. The lookup should refuse both cases with a clear explanation instead of opening the wrong bytes for editing.

Today locateSpeciesTable has two paths. With no file system, it takes the retail start, checks that the file is large enough for kTableSize from there, and returns a SpeciesTable at that offset with kSpeciesCount records. Nothing checks what the bytes are. With a file system, tableInNarc finds the extent for the path, reads the NARC and checks bounds. It never asks whether the allocation table gives those same bytes to another file too. Either way a save can overwrite data that is not the species table.

For the NARC case I'll ask the file system whether any other FAT entry overlaps this file's extent. I'll refuse with notFound, naming both files so the user sees which allocation is damaged. NitroFs needs overlappingFile and describeFile for this. Overlaps count only for non-empty ranges, since empty entries share nothing. Files without a name, such as overlays, still need some description. I check right after find succeeds, so fileId(path) should be present, but I should confirm fs.fileId returns a value whenever find did.

For the headerless case, a bare size check proves nothing. I'll read kSpeciesCount + 1 records starting one record before the table, through the existing record reader. The first of these, the empty species, must be all zero. Then, in every real record, each field that takes only a few codes from a lookup list has to hold a code inside its list: both types, growth rate, both egg groups and color. The number fields can't help, because any byte is valid for them. If start is less than one record there is no room for the empty record, so I refuse. The refusal message says the ROM has no file table and its data is not where retail cartridges keep it. A read failure passes through as its own error. This check runs after the TableOutsideFile size check, so that error still comes first.

Tests should pin these cases. An untouched headerless image with a real table at the retail place still opens. One with a non-zero empty record is refused. One with an out-of-range type code in the last species is refused, which catches any off-by-one in the loop bounds. A NARC whose FAT entry overlaps another file is refused with both names in the message.